The kvdb test fixture picks its "fast" temp location with its own inline check for /dev/shm, while other test fixtures hardcode a path such as /tmp. The tests should choose their fast scratch directory in one consistent, shared way, so the choice is made in a single place and applied everywhere.

When `fast` is true, TempRoot's constructor checks `fs::exists("/dev/shm")` and uses that directory if it exists. Otherwise it falls back to `fs::temp_directory_path()`. It then appends "/kvdb-XXXXXX" and passes the result to mkdtemp. The SD test environment has the same need but hardcodes "/tmp/ravu_sd_". So each fixture makes its own decision about where fast scratch space lives, and the two decisions already disagree. I want one helper in the shared test utilities, `ravu_test::fast_temp_base()`, declared in common/temp_dir.h, and both fixtures should call it.

In TempRoot the fast branch becomes a call to that helper. The non-fast branch keeps using `fs::temp_directory_path()`, and the mkdtemp template stays as it is. The helper has to return a directory that really exists and is writable. If it doesn't, mkdtemp fails and root_ ends up null. I still need to check how the helper behaves on hosts without /dev/shm. A test should confirm that TempRoot(true) creates a directory under the helper's base and that TempRoot(false) is unchanged.